Writing a run's report page is split across two places. The run-report code checks whether the target is an earlier report page, then replaces it. The report-page code exposes both a raw stream writer and a page check. Put the whole operation behind the report-page header so callers make one call and cannot skip the overwrite guard.

Today `writeRunReport` lives beside `recordConversion` in the run-report file. It asks `isReportPage` whether an existing regular file is a report page, opens a `ReplacingOutput`, and calls `writeReportPage` with the file's parent folder. It then commits, failing with "could not create", "could not write" or "… is no report of an earlier run". Because `writeReportPage` and `isReportPage` are public, any caller can write a page without the guard against overwriting a scenario's or the user's file. The run-report header also carries the declaration, and that declaration's comment leaves out the third failure.

I'll move `writeRunReport` into the report-page source file, drop `writeReportPage` and make `isReportPage` internal there, beside `Page`. That also drops the ReplacingOutput and ReportPage includes here. The new header comment will document all three failures. The run-report header loses `writeRunReport` and its Outcome include. Callers, such as the driver, need to include the report-page header now, and every other caller still needs a look. Tests should pin that a non-report file is refused and left untouched, and that an earlier page gets replaced.